While a batch of files converts, the Windows taskbar button shows nothing. A user who switches to another window or minimises the program has to bring it back to see how far the batch has got, or whether a file failed. The taskbar button should carry the batch's progress across all files, show when a file has failed, and return to normal once the convert window closes. This is especially useful now that files can arrive from the shell or the command line.

Today the convert window drives only its own controls. StartFile resets suiProgressBar2 to zero. WMConvertProgress moves the bar when Status is 0, updates the elapsed and estimated labels, and on the end notice (Percent equal to 1000) adds the file to FailedFiles when Elapsed is empty. FormClose stops the process and drops queued notifications. Nothing outside the window reflects any of this. I will put the taskbar handling in a small engine-side helper, a BatchTaskbar built with FileList.size(), so the form only reports events: a file starting at 0, a per-file percent, a failure, and the end. The helper can then turn file index plus percent into overall progress, and it can be tested without a form. Calling the shell's taskbar interface inline at each point would spread COM details and the overall-progress arithmetic through the form.

Some details need care. Progress is reported only when Status is 0, the same condition the bar already uses. A failure is flagged at the same place FailedFiles grows, so the two cannot drift apart. End must run in FormClose even after Stop, so a cancelled batch does not leave the button stuck in progress or error. Because the member is initialised from FileList.size(), FileList has to be filled before the form object is built, and I still need to check that it is. Tests should cover overall progress at file boundaries, a zero-file batch, a failure state that persists into later files, and a clear button after End.